The SPS parser lives apart from the rest of the parameter-set code. It has its own header, its own result struct with every VUI and HRD field flattened onto the top level, and its own status enum, which the timing-SEI readers have to translate into. Callers therefore work with two vocabularies for the same syntax. I want a single sequence parameter set type, with the VUI contents (timing, HRD blocks, pic_struct flag) grouped under it, and one shared status type and bit reader. SPS parsing, the buffering-period and picture-timing SEI, and the T-STD model should behave exactly as they do now.

Today this test includes the standalone SPS header and parses through `parse_full_sps` into a `FullSps`, comparing against `SyntaxStatus`. The VUI-derived values sit directly on the struct: `num_units_in_tick`, `time_scale`, `nal_hrd`, `vcl_hrd`, `low_delay_hrd_flag`, `pic_struct_present_flag`. The timing-SEI code reads through a `CheckedReader` that keeps `ok` and `truncated` booleans, and a small `status_of` helper turns those into a `SyntaxStatus`. So the SPS path carries its own reader and its own result enum next to whatever the other parameter-set code uses, and every consumer has to know which one it is dealing with.

I'm moving everything onto the shared pieces. The SPS becomes `SeqParamSet`, declared in the general SPS header and parsed by `parse_seq_parameter_set`, returning `ReadStatus`. The VUI fields move under a `vui` member. The code already hints at one alternative: keep `CheckedReader` and give `status_of` a new return type. I'm not doing that, because it leaves two readers that differ only in how they report failure. The timing SEI instead builds a `BitReader` with `make_bounded_rbsp_reader`, reads through the free functions `read_u` and `read_ue_max`, and returns `r.status` directly. With that, the translation helper has no reason to exist. Grouping the VUI fields under `vui` also makes the SPS struct show the syntax nesting. That matters most for the HRD blocks, which only exist when the VUI carries them.

Behaviour must not move, so the edge cases this test already covers stay exactly as they are. Cutting the High 4:4:4 set to 1 byte, 5 bytes, or three bytes short of the end must still report truncation rather than range or success. An SPS id of 32 must still be refused as out of range. The picture-timing payload whose 16-bit `cpb_removal_delay` is zero ends in zero bytes. It has to keep parsing as OK with a size of 4, which means the bounded reader must take the explicit size rather than trimming trailing zeros. The short buffering period must still come back truncated. In `read_delays`, the loop guard changes from the `ok` field to the `ok()` call, and it must still stop reading once an error is recorded. The `field_bits` masking with 31 stays untouched.

Other code has to follow. The real-stream HRD tests use `sps_of`, `rewrite_sps` and `with_five_bit_delays`; they change their types and reach the HRD fields through `vui`. That includes the comparison of `time_scale` and the `cpb_removal_delay_length_minus1` and `dpb_output_delay_length_minus1` reads. The T-STD runner takes the rates from `sps.vui.nal_hrd` and the tick values from `sps.vui`. `profile_idc`, `level_idc` and `constraint_set3_flag` stay top-level. The access-unit `sps` pointer type probably needs updating wherever it is declared, and I still need to check for any other includes of the old header.

Fields that are not VUI stay where they are: `profile_idc`, `seq_parameter_set_id`, `chroma_format_idc`, `frame_mbs_only_flag`, and `frame_size_in_mbs()`. The `hrd_bit_rate` and `hrd_cpb_size` helpers keep their signatures and now take the nested HRD structs.

For this test I keep the scenarios and expected values identical and only follow the new names. That way the test holds the rename to being behaviour-free. The 4:4:4 set must still give profile 244, id 3, an interlaced frame size of 120·68·2, two NAL schedules with bit rates 5000<<7 and 5001<<7, and a CPB size of 1001<<6. It must still give `cbr_flag` set on the second schedule, a VCL initial delay length of 24 bits, and the low-delay and pic_struct flags set. The buffering-period and picture-timing values read through the SPS lengths must match as before. The suite names can stay as they are.